The codeplug builder's description of what goes inside a block is called `BlockSpec`. That name reads like a layout specification or a schema, but the value actually carries the block's entries and lists along with its checksum options. Tests, the demo kit and the simulated radio all state codeplugs through it, so the misleading name shows up wherever a codeplug is written. The type should have a name that says it holds a block's content, and every caller should use the new name.

Today the builder header includes BlockSpec.h. `Block` and `BlockAt` each take a `BlockSpec spec`, and the private per-item record stores a `BlockSpec spec` next to the raw bytes. The value is built with the factories Simple, FixedLists, VariableLists and Packed, then refined with EntryChecksums, BlockChecksum, ListChecksums and Wide. The tests also set fields such as `listChecksums` on it directly. So it holds the actual bytes of a block and not an abstract spec. Calling it content makes the builder calls read as "this block, in this region, with this content".

This is a pure rename, and I want no change in behaviour. The header switches to including BlockContent.h, the parameter and member become `BlockContent content`, and the usage example in the header comment has to follow, since people copy from it. I won't keep an alias for the old name. A leftover alias would let both spellings drift on in the tests. Other places also need updating: the header that defines the type, which probably needs renaming; the builder's source file, which reads the member; EncodedBlock::Encode, which takes this value; and every test file and the demo kit that construct it. The compiler will find any I miss.

No new test is needed, because the existing ones already pin the layout. The builder test compares exact byte images, and the image and checksum tests load built codeplugs. If they pass unchanged except for the type's name, the encoding is untouched. The local variables called `spec` in the tests should become `content`, so the old word doesn't linger.